Typing the numeric-study command at the main menu ("21" or "nv", or one of its other aliases) does nothing useful today. It just prints the turning-back message. Users should land in the numeric range study, see their range rendered, and return to the menu cleanly without any "wrong input" complaints.

In menu_command_router the numeric aliases ("21", "nv", "тм", "кл", "rk") are lumped into the same condition as the "33", "22" and "23" groups. That condition only calls fine_return_back_msg and returns, so the command is a stub. I'm splitting the numeric group into its own branch that calls do_algo__numeric(c) from symbolisation/study_numeric.h and then shows the same return message. I'm keeping the others as stubs rather than wiring everything at once. The terminal module now reads MESK_NO_PACING at static initialisation too, not only in terminal_init. That way pauses are already off before init runs, which matters for scripted runs.

The test first runs "2\n0\n", which presumably sets up a config in the temp folder. It then drives a blank line, "nv", the range "10-12", "5.", "b", "0", "x". It pins that "numeric range" appears and that the row "      11  --  i." is printed with its exact padding. It also checks that "> turning back <" shows, that "wrong input" never appears, and that the exit status is 0.